A small progressive JPEG can repeat one scan thousands of times. The decoder makes a full pass over the photo for every scan, so one upload like this holds a review worker for minutes. There is also no way to stop a JPEG decode when the review runs past its deadline or is cancelled from outside. Such photos, and such stopped reviews, should fail quickly as undecodable and give a clear reason. Ordinary progressive photos, including ones with hand-tuned scripts that add a few extra scans, must still decode.

Today `Decode` sets up a libjpeg decompressor with our error manager, which catches errors by longjmp and collects damage messages. It does not install a progress monitor, so once decoding starts nothing is checked between scans or rows. A file that repeats a scan many times is within the pixel ceiling, so the `kMaxDecodedPixels` check lets it through. libjpeg then simply runs every scan. `DecodeJpeg` and `DecodeJpegFile` also take no work limit, so a deadline or cancellation flag can't reach the decode.

I'll hang a progress manager off `cinfo.progress`. It wraps `jpeg_progress_mgr` and holds a `WorkLimit` pointer. In the callback I'll check `input_scan_number` against a new `kMaxJpegScans` of 100, and then ask the limit whether it has stopped. Either case writes a reason into the error manager's message buffer and longjmps out, so it reuses the existing error path rather than adding a second way out. Capping scans while leaving file size alone is deliberate: the cost comes from the scan count, not the byte count. libjpeg's standard script writes 10 scans for colour and 6 for grey, so 100 leaves ample room for hand-tuned scripts. The limit becomes a trailing defaulted parameter on both entry points so existing callers don't change. Callers higher up, such as `ReviewBytes` and `Review`, probably need to pass their limit down, and they should map these errors to the undecodable rule.

The test should pin the boundary exactly: a photo with 90 extra scans (100 in all) decodes, and one more scan is refused with "more than 100 progressive scans". A file with thousands of scans is refused too. An already-raised cancel flag gives "cancelled", and a baseline photo with a past deadline gives "time limit".